Two helpers shared by the native extension modules have names that are hard to read. `G` is the table of cached Python objects: numpy, h5py, os, the H5 file class, file locks and the user log. `KernelGil` is the scope guard that drops the GIL around a native kernel. Neither name says what it does. Every call site in the dataset reader, tick, minute-bar and algo-bar code should use names that say what they are, with behaviour unchanged.

Today the dataset reader looks up `h5py` and `np` through `G[...]`. It wraps `kernels::decode_chunks` in a `KernelGil` guard, which releases the GIL only when the inflated size reaches `kReleaseFromInflatedBytes` or more than one thread decodes. The other modules do the same. They fetch `np`, `os`, `kH5File`, `kFileLock`, `kTimeout`, `kUserLog` and `kUtils` through `G`. They guard the tick sort, record permutation and field fills with `KernelGil`, using thresholds such as `kReleaseFromTicks` and `kReleaseFromValues`. A one-letter global is easy to shadow and hard to grep. `KernelGil` reads as if it takes the GIL, when its job is to let it go. I am renaming them to `globals` and `GilRelease`, which say exactly that.

I am not wrapping or aliasing the old names. A pure rename keeps one spelling everywhere and leaves no second way to reach the same table. Every condition passed to the guard stays character for character as it is. So do the key constants and the order of the `try` blocks, so no release decision moves. The declarations in the shared header, and any other use in files not covered here, still need the same rename, or the build breaks. I should check that `globals` does not clash with anything in the namespace it lives in. No new test is needed beyond the existing suite, which should pass unchanged. A clean build is the real check that no old spelling remains.